When the event store reports no account groups at all, a calendar whose group key is the subscription type still gets filed into a newly created "Subscriptions" group. In that situation every calendar is local, so it should be sorted with the local calendars, not shown under a subscriptions heading.

In sortCalendarIntoGroups the group key falls back to the store group's uid. If no existing group matches and an iCal group exists, a CalendarGroup of kTypeSubscriptions is created whenever groupKey equals calstore::CalendarTypeSubscription. That check ignores whether the store has account groups. When MyEventStore::groups() has no value, a subscription-typed calendar still produces a subscriptions group, even though without groups everything should be treated as local.

I compute a boolean before taking lock_: the key is the subscription type and MyEventStore::groups().has_value(). The subscriptions branch then uses that boolean. Calling groups() outside the guard avoids querying the store while holding the lock. A calendar that no longer matches should probably drop through to the existing local handling, which I still need to check. Tests should cover both store states. With no groups, a subscription-typed calendar must not create a subscriptions group. With groups present, the first subscription must still create it once.